The comment above the GeneratedShapesShowTheSameOptimised test has one line that runs far past the line width used in the rest of the file. Rewrap it to that width so it reads cleanly and passes line-length checks. Its wording and the test's behaviour stay as they are.

The comment above GeneratedShapesShowTheSameOptimised describes the test and its environment variables: MIRELCON_GIF_SHAPES=FIRST-LAST for other seeds, MIRELCON_GIF_SHAPES_KEEP=DIR for keeping failing inputs and their outputs, and MIRELCON_GIF_SHAPES_SHOW=N for how many failures to describe per decoder, 3 by default. The first line about MIRELCON_GIF_SHAPES runs well past the width the other lines keep to. I reflow the whole paragraph rather than breaking only that line, which would leave a ragged short line behind. The paragraph grows from four lines to five. Every word and the "(3)" default stay the same, so the variables are documented exactly as before.

The same kind of overlong-line cleanup is happening in sibling test files and in the subimage loader, so this fits that pass. Nothing else changes. The test body is untouched, so no new test is needed. The build and the existing run should simply stay green.